Two player sources each carry an identical private helper that clamps the host's move count to 0..CAPACITE_COUPS before iterating the move list. The two copies can drift apart. There should be one clamping rule shared by every player that reads a ListeCoups.

Each of the two player files defines its own nbCoups in an anonymous namespace. It returns 0 for a negative coups.nb, CAPACITE_COUPS for anything larger, and otherwise the count itself. choisirCoup here uses it to size the random draw `std::rand() % (nb - 1)`, which is guarded by nb > 1. The other file uses it in Boucle and in its own choisirCoup. The copies are word for word the same, so a fix to one would silently miss the other.

I'm moving the rule into a shared header, nb_coups.h, as bornerNbCoups. It takes an int, coups.nb, rather than the whole list, so it depends only on the count and the capacity and can be tested without building a ListeCoups. The behaviour must not change. A test should pin it down: a negative count gives 0, 0 stays 0, CAPACITE_COUPS is returned unchanged, and anything above it clamps to CAPACITE_COUPS. Other players probably need checking for further copies.